When a measurement finishes, a new block is drawn into the graph area without a relayout. The waveform graph's value labels should then follow the new block, the same as when the window issued the calls itself. The test checks the area against that call sequence only after a relayout, so the draw-only path is not pinned down.

The test helper StepByStep replays the window's graph calls on a second harness. It always runs UpdateAxisLabels, PlaceControls, ResizeBitmaps and ClearGraphs before DrawSpectrumWithRef and, when fWaveGraph is set, the waveform drawing. That only matches the area's Relayout followed by DrawBlocks. When DrawBlocks is called alone, as happens at the end of a measurement, there is no reference sequence to compare against. I give StepByStep a relayout flag that guards the four layout calls. The existing loop passes true. A new draw-only check passes false.

For the new check I fill the current block in both harnesses with a louder signal (amplitude 2). I record the text of the area's label 40 and call DrawBlocks(true, true) without a relayout. I expect that label's text to change and the area's capture to equal the stepwise capture. I assume label 40 is a waveform value label, which probably holds because the loop ends with the waveform graph toggled on. That is worth confirming. If DrawBlocks does not refresh those labels today, the area code needs to refresh them too.